When the command line tool writes to standard output redirected into a file and hits a file size limit, the process is killed by the signal instead of failing like a full disk. It should report "File too large" and exit with status 2, as named output files already do.

Right now the only place that sets SIGXFSZ to ignored is armSignals. It does that only when the disposition is still the default, next to the handlers that remove temporary output files. Those handlers probably get armed only once an OutputFile is opened. Writes to standard output never go through that path, so the signal keeps its default action and ends the process. I could call armSignals for the standard-output case too, but that routine exists to clean up temporary files, and tying the file-size behaviour to it is what caused this gap. Instead I'll ignore SIGXFSZ once near program start for every kind of output. I'll keep the isDefault check so an inherited non-default disposition is left alone. Then I'll drop the line from armSignals and the sentence about SIGXFSZ from the OutputFile::open comment. The startup entry point still needs a look to find the right place.

The test extends the existing file-size-limit case. It reuses the same setup with standard output appended to the user's file, and runs with "--to srt". A partial write into standard output can't be undone, so the test shouldn't check the file's contents for that run. It should check that the exit status is 2, and print the signal number if it isn't. It should also check that the error text contains "File too large".